The junk scan reports how much space cleaning will free, but the numbers are wrong in two ways. It counts each file's length rather than the disk space it occupies. A sparse file of several gigabytes therefore shows as gigabytes when removing it frees almost nothing. It also ignores hard links. A file that has another name outside the clean frees nothing when the listed name goes. A file whose names are all listed is counted once per name. The per-file, per-category, tile and grand totals should show what cleaning actually frees, so users are not misled.

Right now runJunkScan fills each record's Size from f.details.size, which is the file's length. Category sizes, StaticTxt, Footer, GrandSz and tileBytes are all built from those per-file sizes. A sparse thumbnail resized to a few gigabytes therefore shows up as gigabytes of junk. Hard links are invisible: two names for one inode both add their full size, and a name whose twin lives outside the cache still claims its bytes. The helper that reads a file's current size after cleaning uses d->size as well, so it needs to move to allocated too, or the two figures would disagree.

The first fix is simple. I use f.details.allocated for Size and keep f.details.links on the record in a new links field, with a default of 1. Hard links can't be settled per file, because whether all names are present depends on the whole result. So after the scan completes, and only on completion since a cancelled scan clears the result, I make a pass over every category. It groups records with links > 1 by device and inode. If the number of distinct listed paths reaches the link count, the first record keeps its size and the others drop to 0. Otherwise every record in the group goes to 0. I count distinct Captions rather than records, because the same path can appear under two categories and that is still one name. If any record has more than one link, I then recompute category Size, StaticTxt, Footer, GrandSz and tileBytes from the adjusted records, reusing staticText and footerText so the wording stays the same. Tile indexes are bounds-checked against kTileCount.

One edge case is a link count that changes between the stat and this pass. Using >= keeps an over-count from wrongly zeroing every copy. When no file has more than one link, the pass returns early and leaves the totals as the scan built them.

Existing tests wrote byte counts like 3000 and 100, which no longer match disk use. They should write whole 4096-byte blocks so length and allocation agree, and the expected totals change to match. A new test should pin down that a sparse file counts 0, that a file hard-linked to a copy outside the clean counts 0, that a pair of names both inside the clean counts its blocks once, and that a plain file keeps its full size.